The game can only load maps named by number from the common folder. A map saved anywhere else under any other name cannot be opened at all. Maps that Tiled saves in its default formats are also handled badly. Base64 layers, zlib-compressed layers and infinite maps are refused with messages that do not say what went wrong or how to fix it in the editor. A width is taken from `tilewidth` when the map element has none, and a layer that ends early upsets the cells after it. I want to load a map from any path, with messages that name that file. Maps in these formats should get a clear refusal that names the Tiled setting to change. Short layers should load with their missing cells left empty.

Today `loadMap` always builds its path from `gMapNumber` as "../Common/map%05d.tmx", and the only way to pick a map is that number. `readMap` refuses a file when it finds no width or height, a size outside 1 x 1 to 256 x 256, no Music property, or fewer than four data blocks. Those checks are too loose in one place and not useful enough in the others. A search for width=" also matches inside tilewidth=", so a map element with no width of its own can slip through on the tile size. "Fewer than four data blocks" tells someone who saved in Base64 nothing about the real cause.

For the path, I'll add a fixed-size character buffer, `gMapPath`, alongside `gMapNumber`. An empty string keeps the numbered file, so every existing caller behaves as before. The size limit, `kMapPathSize`, is 4096 including the terminating zero. Each path to a map file now needs a name for its messages, so I'll add `mapFileName`. It returns the last part of `gMapPath`, or "map%05d.tmx" when the path is empty, so messages stay short and match what the user sees in the editor. I also want to keep the tile ids exactly as the last accepted file gave them, markers included, in `gMapLayersRead`. `loadMap` strips the markers out of `gMap`, so that copy is the only place the file's own content survives. Whatever needs it later (probably re-reading or saving the map unchanged) still needs a look.

For the format checks, the natural alternative would be to decode Base64 and zlib myself. That brings in a decompressor for a case the editor can fix with one setting. Refusing with a message that names the layer, its actual encoding and the Map Properties setting is cheaper and tells the user what to do. Infinite maps store layers in chunks with no fixed size, so they are refused too, with a message pointing to the Infinite switch. Width and height must come from the map element itself. The layer count should report how many CSV layers were found against the four that are needed, Ground, Grass, Objects and Markers.

The edge cases come from CSV that is short or messy. A layer that runs out of rows must not swallow the next layer's markup. The row-break reader now leaves a '<' in the stream, so the remaining cells stay empty and the next layer is still found. Tokens like 2x1 or 1.5 have to count as a single unreadable value so that later values keep their places. Tile ids outside 0 to 4096 still read as empty cells, and hunting spots past the 64th are still dropped, each with a message. I'll update the header comments for `loadMap` and `readMap` to match.

Tests should fix the exact refusal texts. They should cover a missing width or height on the map element, the CSV layer count, and real Tiled output in Base64, zlib and infinite form, kept as fuzz corpus files. After each refusal, `gMap` must be unchanged. A short layer should load with empty cells in its remaining places.